The NetStateListener test that checks one record per network change, carrying the seconds of its period, sits through two fixed 300 ms waits it calls "ticks, no change". Now that the ticker sleeps until its next receiver is due, those waits probably exercise nothing and only slow the suite. The test should keep checking the same outcome without them.

Right now the test starts the listener on "wifi" and then runs the sandbox with a predicate that is always false, so it waits the full 300 ms. It does the same again after the switch to "mobile". The intent was to let the ticker fire while nothing changes and show that idle firings add no records. The ticker no longer fires every 0.1 s regardless, though. It schedules the next firing for when the next receiver is due, and never sooner than 0.1 s. The test also moves the platform clock by hand with advance(42) and advance(5). So the listener is probably not due during those windows, and the waits cost time without giving any real coverage.

I am dropping both waits and not replacing them with guesses at a tick count. The check that matters stays as it is: a runUntil that waits until curNetState() reports ViaMobile. The hand-driven clock advances stay too, so after stop() the records should still show one entry per change, with the seconds of each period. That is what the assertions further down should keep pinning. The AppDelegate test also loses a fixed 100 ms wait and now waits on a concrete condition instead, which follows the same rule.